Some tests change the process-wide default locale and never put it back, so later tests in the same run see a locale they did not expect. The whole program then behaves differently from single tests run alone. Each test should start with the locale the program had at startup.

The per-test setup already isolates each test. It closes the shared AddressBook, clears the database path and points HOME at a fresh QTemporaryDir, so records, preferences and files don't leak between tests. The default QLocale is process-global and isn't reset. A test that calls QLocale::setDefault, for example to check formatting or sorting under another language, changes the locale for every test that runs after it. Those tests pass when run on their own and can fail in a full run, which is exactly what the header comment says should not happen.

Rather than asking each test to restore the locale itself, I'd capture the locale once in the listener, as a const QLocale member built at construction, before any test runs. Then I'd reapply it with QLocale::setDefault at the start of every test, next to the other resets, and extend the comment to mention the locale. The listener is probably constructed before main runs any test, but that still needs a look. A useful test would set a foreign default in one test and then check that the next test sees the starting locale.